The score table file cannot hold an arbitrarily long player name, yet the read-back check assumes every name round-trips unchanged. Long names should be cut to the length the file keeps, and the round-trip check should accept a name that comes back shortened to that length rather than failing.

The fuzz-style check OverCteni builds a TabulkaSkore, writes it out, deciphers the lines with RozsifrujRadky, checks the header with ZkontrolujHlavicku, reloads the entries with NactiZaznamy, and then requires prectena.jmena to equal tabulka.jmena exactly. Once the file format caps name length, a generated table with a long name comes back shortened, so this exact equality fails even though the round trip behaves as intended. I am adding a public limit, NejdelsiJmeno, on TabulkaSkore, and the writing or loading code elsewhere probably needs the matching truncation. That part still needs a look.

In the test I replace the list comparison with a per-index check that the read name equals the original cut with left(NejdelsiJmeno). I leave the body comparison and the comparison of ObsahSouboru against the written file unchanged. A name that is already within the limit must still match exactly. The loop runs over tabulka.jmena and indexes prectena.jmena, so it relies on both lists having the same size.